The Env abstraction can make and remove folders but cannot change a folder's modification time. Callers that use a folder's mtime as a marker (for example, a lock folder's age) have no way to refresh or set it. They need to set it without following links and only when the folder is still the one they last saw. They also need to get back the time the file system actually stored. All of this should behave the same on the real Linux env and on the in-memory test envs.

Right now Env has MakeDir, RemoveDir and LockFile, but nothing that sets a folder's time. A caller could stat the path and then set the time by name. The name could be replaced between those two steps, though, so the check and the change might hit different folders. The caller also wouldn't learn how the file system rounded the time. So in LinuxEnv I open the path with O_DIRECTORY | O_NOFOLLOW and work only on that fd. That way the fstat check, the futimens call and the fstat read-back all concern one inode, even if its name is removed meanwhile. O_NOFOLLOW means a link fails at open, and O_DIRECTORY means a file fails there too. If an expected FileInfo is given and the device, inode or modified time differs, I fail with ESTALE and change nothing. Access time gets UTIME_OMIT. For the nanoseconds I floor to whole seconds, so times before the epoch still produce a non-negative tv_nsec. A path containing a NUL fails early with EINVAL.

The interface needs the new pure virtual. MemEnv needs a version that mirrors these errors, including ENOTDIR for a link, and keeps the time exactly as given. ForwardingEnv forwards the call. ErrorEnv gets a new Op so failures can be injected. The test should pin down several things. The read-back has to match a later Lstat. The result must not be later than the requested time and must be less than two seconds before it. Each mismatched field of the expected facts should give ESTALE and leave the folder unchanged. Missing paths, files and links should produce the exact open errors.